The CLI test fixture is named `Cli`, while other suites in the project are named after what they exercise. Those suites are being renamed to a consistent `...Test` pattern, and this fixture should follow so that test output and filters read the same way everywhere.

The failure-case test also hard-codes the Chinese message "无法从文件名解析时间: clip.mp4". That duplicates the parser's wording. If the text, its language, or its format ever changes, this test will fail even though nothing is actually broken.

The test should get its expected text from the parser's own error definition.

The fixture is `class Cli : public testing::Test`. It has a Shanghai `ScopedTimeZone` and a `TempFolder`, and six `TEST_F(Cli, ...)` cases use it. The other suites are being renamed from names like `BerlinTime`, `Scanner`, `CameraFromName` and `ClipCategory` to `TeslaTimeParserTest`, `MetadataParserTest`, `CameraFromNameTest` and so on. Renaming this one to `CliTest` keeps gtest names and `--gtest_filter` patterns consistent. It also avoids a fixture whose name could clash with an identifier in the code under test. The rename is mechanical: the class, plus every `TEST_F` first argument. Missing one would fail to compile, because gtest needs the fixture name to match a class.

The more substantive part is `FailuresAndUsageErrors`. Each `Case` holds a `const char* errorText`, and the check converts it with `QString::fromUtf8` before calling `contains` on stderr. The scan-of-a-loose-file case expects the literal "无法从文件名解析时间: clip.mp4". That string is a copy of whatever the parser produces when it can't read a timestamp from a name. The test really only cares that the CLI reports the parser's cannot-parse-time error for `clip.mp4`. The exact wording is not its business.

The project has a `MetadataParserError` type, which I'll include. I can build the expected message as `MetadataParserError::cannotParseTime("clip.mp4").description()`. I should still confirm that this factory and `description()` produce exactly what the CLI prints to stderr, and not, for example, the message with an extra prefix. Since the check uses `contains`, a prefix on the CLI side would still pass. I could keep `const char*` and convert the result, but that would mean holding a pointer into a temporary. So `errorText` becomes a `QString`. The other cases ("usage", "unknown command") are plain literals that convert to `QString` implicitly. The check then becomes `QString::fromUtf8(r.err).contains(c.errorText)` with no conversion step.

Turning `errorText` into a `QString` brings one edge case: literals in an aggregate initializer now go through `QString`'s `const char*` constructor. That constructor is disabled when `QT_NO_CAST_FROM_ASCII` is defined. The existing `{"scan", loose}` entries for `QStringList` already depend on implicit conversion, so the build probably allows it. Decoding still happens through UTF-8, so non-ASCII text behaves the same as before. The stderr side, `QString::fromUtf8(r.err)`, is unchanged, so the comparison still runs on decoded text.

Beyond the include, the fixture rename and `FailuresAndUsageErrors`, nothing else in this file has to change. The `runCli` helper, the export tests and the empty-folder test keep their bodies. Only their fixture name changes.

The test should keep pinning down two things. First, scanning a loose, unparseable file exits with code 1. Second, stderr contains exactly the parser's description for that file name. The usage and unknown-command cases keep exiting with 2 and their current substrings. If the parser's message text changes later, this test should keep passing, because it now derives the expected text instead of duplicating it.